The station's run-time state is one big shared struct that every part of the program can write: the card tick, the frame tick, the main window and start-up all reach into the same fields. So nothing stops a component from changing a flag it has no business touching, and it is hard to tell who is responsible for any given value. The state should be split by ownership, so that each piece has exactly one writer and everyone else only reads it. Misplaced writes should then fail at compile time instead of turning up as runtime bugs.

Today the card poller takes a single `StationState&` out of its dependencies and uses it for everything. `tick()` checks `recordsPageShown` and `InfoDialogOpen`, reads `ReaderLoaded`, reads and writes `ReaderConnected`, and clears `CardRead`. `readCard()` sets `CardRead`, resets `CurrentCard` and clears both photo streams inline. Further on it checks `EngineReady`. `startAttempt()` sets `Comparing` and zeroes `AttemptTicks` by hand. `probeCardReader()` fills the reader flags on the same struct. The window's flags, the device flags and the attempt data all sit side by side, and any holder of the reference can write any of them.

The state struct is being split into four parts:
- `AttemptState` covers the card, photos, comparison and overlay.
- `DeviceState` covers the reader, camera, engine and viewport.
- `WindowFlags` holds the two flags the main window owns.
- `ServiceData` holds the machine id and the comparison count.

`AppVersion` becomes a free constant. The Station holds the attempt, devices and service data. The window's flags come in as a const reference. This file has to follow that split: the poller's `Deps` now carry `attempt`, `devices` and `windows` instead of `state`.

In `tick()` I keep `s` for the attempt, add `dev` for the devices, and read the two skip flags through `d_.windows`. The poller never writes those two flags, so a const reference fits there. `probeCardReader` now takes a `DeviceState&`, since it only sets `ReaderLoaded` and `ReaderConnected`. The engine check in `readCard()` reads `d_.devices.EngineReady`, and `loadPhoto()` stores the bytes in `d_.attempt.CardPhotoStream`.

I could have kept the inline field writes. Instead I use the small helpers on `AttemptState`: `cardLaidDown()` for the reset in `readCard()`, and `startComparing()` in `startAttempt()`. The frame loop already uses `showOverlay` and, presumably, `endComparing`. Putting the reset in one named place means both ticks agree on what "a new card" and "an attempt starts" mean. `cardLaidDown()` does exactly the four writes the code does now: it sets `CardRead`, resets the card and clears both photo streams. So nothing changes in behaviour. The same goes for `startComparing()`: `Comparing` becomes true and `AttemptTicks` goes to zero.

I'm leaving the other direct writes in this file alone, such as `s.CardRead = false` on a failed authenticate and `s.OverlayText` on the engine-not-ready path. Those are still plain writes on the attempt part, which the poller legitimately writes.

Edge cases:
- The device-failure branch reads `dev.ReaderLoaded`. It must still stop the tick.
- The unplug warning depends on the previous `dev.ReaderConnected`, so the read has to happen before it is set to false. The order stays as it is.
- The skip check must read the window's flags, not a stale copy. Taking them by reference into the window's own struct keeps that.

Beyond this file, whatever builds `CardPoller::Deps` has to pass the three parts; that is probably the Station. The callers of `probeCardReader` need to pass `devices_`. `ExportRunning` has dropped out of the struct, and any remaining readers of it need a look. Code that read `ComparisonCount` or `MachineId` from the old state has to go through the Station's service data.

For tests, I'd pin down four things:
- Reading a card clears the previous card's photos and sets `CardRead`.
- Starting an attempt leaves `Comparing` true with zero ticks.
- Setting `recordsPageShown` or `InfoDialogOpen` on the window's flags makes `tick()` return `Skipped` without touching the devices.
- An unplugged reader flips `ReaderConnected` to false and warns only on the transition.

A check that a write through the const window reference fails to compile would belong in a compile-fail test, if the project has one.